The listener repair asks for the listener and database to be restarted, then goes quiet. It never tells the administrator whether the listener came back and takes connections. The repair should follow the restart through to a verdict and show it. Tests that assume 时钟2 stops once the owed work is done need to allow for this.

Today the repair tests check that 时钟2 has stopped once the owed starts are done. They do this with world.Clock2() equal to 0 or world.ui.clock2.running false, because owed work has been the clock's only user. The repair is about to keep watching on 时钟2's ticks after the restart, until it has a verdict. The owed-work layer stays the clock's one owner, through RunWatchOnClock2 and StopWatchOnClock2. So "nothing owed" no longer means "clock stopped".

In these listener tests I split the old check into two claims. The first is that OwedWorkList() is empty. The second, after a full restart, is that RepairWatchRunning() is true, because the watch keeps 时钟2 going until its verdict. In the still-stopping case I keep only the owed-work check. The watch's own ticks and verdict should get their own tests, not be folded in here. The other suites change the same way: they compare clock2.running with RepairWatchRunning(), or call EndRepairWatch where only owed work is being tested. ResetProgram also has to reset the watch.